Writing cells back into a legacy .xls sheet becomes very slow and memory-hungry on large sheets. A sheet with hundreds of thousands of cells, or a save that changes many cells at once, can take far too long. The output must stay exactly what it is today. Every untouched record keeps its bytes, ROW records and DIMENSIONS stay correct, and cells are written in 32-row blocks. Writes into array formulas, data tables and shared-formula anchors are still refused, and cleared cells keep their format. Only the cost should change, so that saving a large workbook feels immediate.

Today the rewriter copies every record of the sheet into its own QByteArray. Cells go into a std::map of rows, and each row holds a std::map of units keyed by first column. Each write runs Put. Put scans every locked range, looks the cell up in the row's map, splits a MULRK or MULBLANK into single-cell records built as fresh QByteArrays, and builds the new LABELSST or BLANK record the same way. Writing the sheet concatenates all of these arrays, and each ROW record is copied again to patch its column span. For a large sheet that means a heap allocation per record, a node per cell, and a tree lookup per write. That explains why it is slow.

I'll keep the source bytes as one QByteArrayView and make each unit a view into it. Records that follow a cell (SHRFMLA, ARRAY, TABLE, STRING, CONTINUE) extend the owner's view instead of being appended. The owner is the last entry in a flat list of units ordered by (row, column). Key packs row and column into one 64-bit value, so ordering is a single comparison. A new cell carries no records, only its row, column, type, xf and value. It is serialized straight into the output by AppendUnit, and the output is reserved up front. Read records whether the units came in strictly ascending order and sorts only when they did not. Real files are almost always in order, so the usual case costs nothing extra. I'd rather not keep the maps and only drop the copies, because the node-per-cell cost would remain.

Writes arrive in row-major order, so I can merge them with the sorted units in one linear pass instead of looking each one up. That ordering is probably guaranteed by CellWrites::ForEach, but I still need to check it, because Merge depends on it. Splitting a multi-cell record cannot happen during the merge without going back over earlier units. So a first pass, SplitWhereWritten, finds every MULRK or MULBLANK that a write lands in by binary search. It also refuses writes into locked ranges before anything is touched. Then it expands only those records into single RK or BLANK units, keeping each column's xf and, for RK, the 4-byte value. The merge then replaces a unit at the exact key or inserts a new one. The existing rules stay. An anchor is refused, the old xf is kept, and a replaced LABELSST releases its string. Clearing a place with no cell writes nothing.

There are edge cases. Duplicate or overlapping cell records must collapse so that the later one stays, as the map's assignment did before. A ROW record whose row has no cells gets a zero span. Cells without a ROW record must still land in the right 32-row block. AppendCellTable therefore walks the units and the row records in parallel and starts each block at whichever comes first. ROW records need a stable sort by row. DIMENSIONS now takes its rows from the first and last unit and its columns from a scan, and it falls back to zeros when the sheet is empty.

The reader of the sheet also grows its cell grid step by step. There I want to reserve capacity from a cheap pre-count of cell records, with MULRK counted by its body size divided by 6. Everything else in that reader stays as it is.

Tests should pin down byte-identical output when nothing is written. They should also cover a write into the middle of a MULRK, where the neighbours must keep their values and formats, and a clear of an existing cell, which must become BLANK with its old xf. A clear of a missing cell must add no record. Further cases are an out-of-order or duplicated cell record, the ROW span and DIMENSIONS after writes past the old edge, and the refusals for locked ranges and anchors.